A cue that is not an ordinary sound file can hang or overload the game. If a named pipe sits where a cue's .WAV should be, playing it waits forever for a writer. An enormous wave file gets loaded and queued for the device. Both should be handled like a missing cue: play the fallback beep at once and queue no audio.

The cue player seems to trust whatever is at the cue's path. It probably opens and decodes it through the SDL loading code with no check on the file's type or size, and falls back to a beep only when the load fails (the garbage-file case already beeps). Opening a FIFO for reading blocks until a writer appears, so Play never returns. A very large valid wave decodes fine and is handed to the device. I want one gate in front of the load: open the path without blocking, then use the open descriptor to confirm it is a regular file and under a sane size limit. Checking the path first and opening it afterwards would leave a gap in which the entry can be swapped. Anything that fails the gate goes down the same beep path as a missing cue. The help window needs the same treatment, so the check probably belongs in a shared helper.

The test should create a pipe named PIPE.WAV and play it. It should check that the pipe never had to be freed by a writer and that exactly one beep sounds. Then it plays a large generated wave, expects a second beep, and expects PendingBytes to stay at zero so nothing was queued.